The IDE window gives no way to see the messages the client exchanges with the Business Layer. When a package search or a run misbehaves, nobody can tell what was sent, what came back, or which answer belongs to which request. The window should offer an Inspector under View > Inspector, opened with Ctrl+Shift+I, that shows the client's traffic log in order from the start of the session, with each request paired with its answer. It should record only while it is open, so that a closed Inspector costs the window nothing.

Today IdeWindow::attach only stores the client pointer inline in the header. The window has no menu bar entries and no dock, and nothing else in the window reaches the client's traffic. A separate TrafficInspector widget is coming that takes a client and can be switched between recording and idle. The window's job is to host it, hand it the client, and tie recording to whether it is visible. So attach moves into the source file and also passes the client to traffic_, and traffic_ and a QDockWidget become members built in the initializer list.

I put the inspector in a bottom dock, hidden at start, with the object name "inspector". I use the dock's own toggleViewAction rather than a hand-made checkable action, so the menu check mark and the dock's close button can never disagree. The shortcut goes on that action, and the action goes in a View menu. Recording follows QDockWidget::visibilityChanged, so closing the dock stops the log. There is one edge case. If the dock is made visible before the window is shown, visibilityChanged does not fire until the window appears, and recording would miss the first frames. For that reason show_inspector both sets visibility and calls set_recording directly. inspector_open checks isHidden rather than isVisible, so it reports the intended state even before the window is on screen.

The test fixture needs open_window to accept an inspector flag and call show_inspector before show and start. A test should then check several things. The log starts from the very first event, which should be "connecting". The dock being open turns on the client's traffic log. Rows are in rising sequence order with nothing missed. A get_package_info request is paired with its response. Filtering and saving act on the rows they claim to. The token is never displayed. It is probably also worth checking that a closed dock leaves logging off.